Under the standard redirect policy, callers can only cap how many hops a request follows. They cannot inspect or refuse a specific redirect target before it is followed. They want a per-hop check that can stop the request with their own error.

Tests also want to trust a freshly generated CA given as PEM text, not only as a file. They want to clear test settings in-process so the environment is read again.

Today HttpClientOptions gives kStandard a plain max_redirects count, defaulting to 10, and nothing else. I'm adding an optional check_redirect callback. It receives the resolved next URL and the number of requests made so far, and returns an Error. A non-empty error stops the request and comes back wrapped, so callers can still match their own error. I chose a callback over extra allow-list options because it lets callers compose any policy. When it is unset, the existing max_redirects limit still applies. It only matters under kStandard, since kNone never follows. Tests should pin that the URL passed is already resolved, that the count is right, and that the caller's error comes back wrapped.

For the test hooks, the service sim generates its own certificates, so writing a file just to call SetExtraCA is awkward. SetExtraCAPem takes PEM text, and SetExtraCA("") clears the CA. Reset clears both settings so the next request reads OLVENRAY_TEST_CA_FILE and OLVENRAY_TEST_CONNECT_TO again. That keeps tests from leaking state into each other.